Today the only way to get a picture, PDF or DXF into the app is the import button and its file dialog. Dragging a file from the file manager onto the window should import it the same way. It should be refused while the import button is disabled during a run. If several files are dropped, only the first is imported, and the user is told so.

At present load_asset opens the dialog and then decodes and installs the file in one body. It replaces the images only after decoding succeeds, resets to full, stores last_import_dir, and shows either the asset's note or err_load in the status bar. A drop should behave exactly like the button, so I'll move everything after the dialog into an import_file(path) that reports whether it succeeded. Both paths will call it, so there is no second copy of the decoding or error handling. The window has to accept drops, and both dragEnterEvent and dropEvent need overrides. They take only local-file URLs, and they check the Load button's enabled state rather than a separate running flag. That way "not during a run" follows whatever already disables the button.

With several files, I'll import the first and put a note with the count and that file's name after the import's own message, so a failure or an asset note stays in front. A successful import probably starts vectorization, and _on_vectorization_done overwrites the status bar with the contour count. So I'll keep the note in _drop_note, append it there, and clear it afterwards. Tests should cover these cases: a multi-file drop, a drop while busy being ignored, a failed import leaving the images unchanged, and the note surviving until the result shows.